Large rasters are read only as they are shown. Today, when part of such a file turns out to be damaged, that failure is lost: the region just comes back empty. The analyst is never told, and whole-map saves can quietly produce a broken sheet. Read failures should reach the window so it can warn the analyst and drop the map.

Today drawnRegion clips the requested rect to the sheet, asks source.region for the pixels as a plain QImage, and paints the drawings over them when the image is not null. That cannot tell "nothing to show" apart from "the file could not give these pixels". Now that MapSource::region reports failure through Outcome<QImage>, drawnRegion has to pass that result on rather than throw it away. So I return Outcome<QImage> and paint only when the outcome is ok and its image is non-null. A region outside the sheet still yields an ok, null image, which keeps the existing null check meaningful.

The callers then change. The surface's paintEvent keeps the first error and queues a signal to the window instead of drawing. saveWholeMap refuses to save on failure. The tests unwrap with value(). A test should pin down that clipping and painting are unchanged, and that a damaged raster surfaces its error.